The reminder editor's class, its header and its window id are all spelled "RemindSeting", with one "t" missing. The misspelling now appears in the shell's window table, in the window enum, and in the tool window tests, including the name of the screenshot file the editor test saves. Anyone searching for "setting" misses this window, and the name sits oddly beside SettingForm and RememberSettingForm. The wanted result is one consistent spelling, "RemindSetting", everywhere the editor is named. The editor's behaviour, title and saved records stay exactly as they are now.

Today the editor is declared as RemindSetingForm in tools/ui/remindsetingform.h. The shell builds it from the ShellWindow::RemindSetingForm entry, where it is modal from the console and owned through the icon. The tool window tests construct it directly, and the test that types text and closes the editor saves its screenshot as remindsetingform.png. The name is only misspelled, and nothing depends on the wrong spelling except the code that uses it. So this is a straight rename, with no compatibility alias. I don't want a typedef or a forwarding header left behind, because that would keep both spellings alive, and the point is to remove the bad one.

The rename has to reach everything at once. That means the header file name and its include guard, the source file, the class name, the enum value in the ShellWindow enum, the shell's entries_ map and its include, and the build file that lists the sources. Those last ones still need a look. The test file's include, the three places where it constructs the editor (one on the stack, twice, and one through a QPointer), and the screenshot name all move to RemindSettingForm and remindsettingform.png. I also need to check whether any command handler or menu code elsewhere refers to ShellWindow::RemindSetingForm and update it. A compile will probably catch those. I'll grep for "Seting" afterwards to be sure none survive in comments or strings. The window title "Lexarion - [提醒设置]" does not change, so user-visible text is unaffected.

The existing tests already pin down the behaviour, and that should be enough. They check that steps carry past a limit, that controls are enabled only while there are records, that the title and the dialogShowing flag are right, and that typed text is written through and saved on close. If they build and pass unchanged apart from the names, the rename did no harm. The only new artefact is the differently named screenshot file, which is renamed deliberately so it matches the form.